The sources are not laid out the way our formatter would lay them out, so every run of the formatter produces unrelated whitespace churn. That churn hides real edits in review and blocks any format check in CI. The wanted outcome is that the code matches the project's formatter output exactly, with no change in behaviour, messages or logic.

This file has two spots the formatter would rewrite. In `describe`, the `std::snprintf` call keeps `text, sizeof text,` and the long format string on the line that opens the call, and its continuation lines are aligned under the opening parenthesis. The formatter instead wants a break right after `std::snprintf(` and every argument indented one level. In `SceneLoadResult::reason`, the `EISDIR` ternary for `notRegularFile` is split over two lines, but it fits within the column limit on one line, so the formatter joins it. In both places the tokens stay exactly the same, so the strings, the `%.9g` precision, the casts and the `errorNumber == EISDIR` test are unchanged.

Other files need the same treatment so the whole tree is clean at once: the test helpers and range tables get realigned, and the scene command table's lambdas get rewrapped. I am not touching any logic. Edits by hand would only drift again, so I run the formatter rather than adjust whitespace myself. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no edits.